The benchmark suite times opening a file, parsing, saving and duplicating, and compares the open and parse paths against pugixml's load_file. It has no measurement of tokenizing alone. That makes it hard to tell how much of the parse cost is the tokenizer and how much is grammar matching, now that choice matching is being tuned. I want a tokenize-only benchmark over the same fixture, reported in the pugixml comparison next to open and parse. Also, in the per-note table, missing results currently show up as -1, which reads like a real timing; a missing entry should print as clearly not-a-number.

Today the benchmark file has BM_OpenMusic, BM_SaveMusic, BM_DuplicateMusic and BM_ParseOnly, all over the shared Fixture, each reporting bytes processed. In main, once BM_PugixmlLoadFile has run, the loop prints ms, MB/s and a speed ratio against pugixml for BM_OpenMusic and BM_ParseOnly. Parse covers tokenizing plus DTD matching. With TDTDChoice starting to skip first operands that cannot begin at the current token, I need a baseline that holds tokenizing fixed, so I can see what is left for matching.

I'll add BM_TokenizeOnly. It builds a TXMLToken from f.file with a fresh version string each iteration and checks that the head token's kind is xmlTokenFile. If not, it calls SkipWithError with the tokenizer's error, so a broken fixture shows as an error rather than a very fast time. It reports bytes like the others, so its MB/s lines up, and it is registered with the same millisecond unit and MinTime(1.0). I'll add it last in the pugixml comparison loop, after open and parse, which reads as a breakdown from most to least work. Constructing from the file, not from memory, keeps the input the same as the other benchmarks, including file reading. That matches ParseOnly, probably, and is worth a quick check.

The perNote lambda returns -1.0 when a BM_OpenNotes entry is missing, for example under a --benchmark_filter. The table then prints a negative microseconds-per-note value that looks like a measurement. I'll return std::nan("") instead, which printf shows as nan, and include <cmath> for it. Any later code that compares or divides these values still needs a look, because NaN propagates where -1 would not. From what is here it only feeds printf.

No unit test covers the benchmark itself. The grammar tests for MayBeginAt cover the matching side. For this file I only need it to build and to run all benchmarks with and without a filter, checking that absent rows print nan.